The main toolbar's rebar band demands its full button width as its minimum. When the window is narrower than the toolbar, the buttons past the edge can't be reached at all. The band should be able to shrink down to its first button and still offer the hidden buttons some other way.

Right now MainToolbar::Create sets the band's cxMinChild to size.cx, the full width of the toolbar. The rebar can therefore never give the band less than that. In a narrow window the trailing buttons get clipped and nothing lets the user reach them. The rebar already has a built-in answer for this: RBBS_USECHEVRON. With that style, a band narrower than its ideal width shows a chevron. That only helps if the band is actually allowed to get narrower. So I'll keep cx and cxIdeal at size.cx, and set cxMinChild from TB_GETITEMRECT on button 0, using its right edge. The first button then always stays visible. I prefer this to reflowing the toolbar into several rows or writing a custom overflow control, since the common control already handles the layout.

The style alone only draws the chevron. The rebar then sends RBN_CHEVRONPUSHED to the parent, which has to build a menu of the hidden buttons. That probably belongs in a separate toolbar-chevron helper used by the main window. It also needs checking under right-to-left mirroring. A test should shrink the window and assert two things: the band is narrower than its ideal width, and the first button is still fully shown.